The table of command-line options fails to build when compiled with the sanitizers under GCC. The consteval constructor of an option checks that its setter is not null, and GCC cannot evaluate that comparison at compile time in a sanitized build. The table should build in every configuration. A row that has no setter, or whose setter is nullptr, should still be rejected at compile time.

Each option row is built by a consteval constructor. Today it throws when set == nullptr, when long_name or help is empty, or when whether a value name is empty disagrees with takes == Takes::kNothing. The throw makes any bad row a compile error. Under the sanitizers, GCC does not treat the comparison of a function pointer with nullptr as a constant expression, so the whole table fails to compile even when every row is correct. I can't keep that comparison in the constructor. Moving the check to a static_assert per row would still need the same comparison.

My plan is to drop the null check from the constructor body and add a deleted overload whose seventh parameter is std::nullptr_t. A literal nullptr then chooses the deleted overload and the build fails. Leaving out the setter already fails, because the parameter has no default. Overload resolution decides this, so no pointer comparison is evaluated. A null Setter variable would not be caught this way, but every row gives the setter directly. The other checks stay, and the thrown message drops "a setter". I'll also add <cstddef> for std::nullptr_t and update the class comment to explain why the check is not in the constructor. A sanitized GCC build of the table should pin this down.